Commands are meant to live in separate family files that see only the main-window interface, not the concrete window. Today that interface cannot create a notebook, and it gives no way to reach the window's command table. So those families cannot be moved out and still call each other by name. The interface should offer both.

Right now MainWindowApi covers the document, holder switching, loadHolder, the guards, version, temp dir and agent. Creating a notebook is a plain virtual, newHolder_(int index), on TFormMainBase0007, so only code holding the concrete window can call it. The command table also lives only on the window. Notebook and note-creation commands that I want to register through a function taking MainWindowApi& would have no way to make a notebook or to run another command by name. I'll add newHolder_ as a pure virtual, with -1 meaning at the end and nullptr returned when there is no document. I'll also add a commands() accessor returning CommandTable&, forward-declared so the header stays light. I prefer this to giving the families the window type, because that would tie them back to the window class chain.

TFormMainBase0007 must mark newHolder_ as override and return its commands_ member. The test FakeMainWindow needs both overrides too: newHolder_ returning nullptr, and a table member it can hand back. Callers still need checking for the nullptr case when no document exists. A test should confirm that a family registered against the fake can look up its commands by name through commands().